The page-save benchmark breaks on some generated data folders. It always opens the first record in the start-up list and stops with "page 1 refuses record …" when page 1 won't accept that record. Generated records can lack what page 1 needs, no matter how many are generated. I want the benchmark to use the first listed record that page 1 accepts, and to fail only when none of the first few do.

The native reference for this row should read the record by its key rather than scanning the table by registration number. That keeps the comparison fair.

Right now pageSave takes the current row of Qrykjcg after start-up and reads its item_4. It then rewrites that record's code fields (item_123, item_124_1, item_125) to single values page 1 accepts, reopens the list with CurrentListSql, and loads the page. If firstFailingCheck returns anything, it throws. The code fix only covers the multi-code fields. A generated record can still miss something else page 1 requires, and then the whole benchmark aborts on data it cannot control. More records do not help, because the first listed one is always the one chosen.

So I'll walk the list instead. I collect up to 50 trimmed item_4 values from Qrykjcg, using fieldIndex and textAt. For each one I apply the same code rewrite, reopen the list, and locate the record by item_4 so that loadFromRecord reads the right row. I return the first number with an empty firstFailingCheck.

The numbers have to be taken before the loop. Each reopen rebuilds the query, so walking rows while reopening would be unreliable. Reopening inside the loop is still needed, because the page reads from the current row of that query. If locate fails after the reopen (the list SQL may not bring the row back), I skip that number. The empty-list error stays. When all the candidates fail, the error reports how many were tried and the last reason, so the data problem can still be diagnosed. One side effect I accept: every record tried before the accepted one gets its codes rewritten in the scratch database. That is acceptable for a benchmark folder.

On the reference side, pageRecordSql currently selects by item_4. Without an index, that is a table scan, while the engine finds the record by index, so the ratio would be skewed against the engine. I'll split it in two. pageRowidSql finds the rowid untimed, through a new SqliteReference::firstInteger that returns -1 when nothing matches. pageRecordSql(rowid) is the timed select. The header comments change to match.

If the rowid lookup returns -1, the timed read finds no rows. So the page row should now report a mismatch between page.count and the reference count instead of silently comparing times. That needs BenchTable::addMismatch, counted in misses() so the run fails. reportMismatch can use it too.

A related issue: insertRows leaves its inserted rows behind after the last measured run. Rows read later would then differ from the generated folder, so the restore has to run once more after measuring.

A test should pin down these cases: a folder whose first listed record is refused still yields a page figure on a later record. A folder with no acceptable record among the first 50 fails with the count and the reason. The reference reads exactly one row for the chosen item_4, with no mismatch note.